The command-line tool accepts a port name made only of spaces, such as `poll -p " "`, and probably goes on to try that port instead of refusing it at once. It should reject a blank port name with a clear usage message. Usage errors should print complete lines: the program name, the reason, and for an unknown command the hint to run with --help.

The usage-error table pairs arguments with a fragment that stderr must contain. It covers no subcommand, an unknown command, unknown options and a missing --port. A port given as whitespace passes the "--port is required" check, since the option is present. So the tool probably tries to use " " as a device path and fails later with a less helpful error. The fix I want is to trim the value and treat an empty result like a name that is not there, with its own reason: "an empty port name". The fragments now checked also allow a missing "turnstile-cli: " prefix, a missing trailing newline or a lost second line, and none of that is caught.

I am adding two rows to the same table rather than writing a separate test. One row expects the whole unknown-command output, both lines and the final newline. The other expects the exact blank-port line. This fixes the prefix and the line endings. The exit status should stay whatever the other usage errors give. The parser needs a look to see where the port value is checked, so the blank case is caught there.